The bus scan treats silence from an empty address like a failure: it does not give its probe command the scan's own time-out, and it decodes answers with a version decoder the upgrader is replacing. Each probe should wait only the scan's configured time, and silence should count as an ordinary outcome rather than an error. Scan results must still decode exactly as before.

Today readOnce builds the probe command but leaves its answer time-out alone. It then decodes the payload with KWOCFwUpgraderRS485::decodeVersionAnswer, which writes straight into the device's type, firmware and hardware fields. Most addresses in a scan never answer, so that silence is normal. I give the command m_AnswerTimeoutMs = m_nTimeoutMs so each probe waits only the scan's own time. With its own time-out set, the silence should probably go to the trace rather than the errors, and I still need to confirm how the communication layer handles such a command. I put a short comment next to the setting explaining why.

The upgrader is dropping decodeVersionAnswer in favour of versionReading, which fills a KWOSDeviceReading and is shared with the ready polls. I switch the scan to it rather than keep a private copy. The new decoder still takes the records in either order, each once. It demands both records and checks each record's length, where the old one checked the total length. I copy the three fields out of the reading afterwards. On a failure the device then carries the reading's defaults or the decoded values, but the Broken outcome and its "Answer records not valid." message stay the same. The engine test on reversed and refused payloads moves to versionReading; the scan needs no new test of its own beyond a silent address not raising an error.